A remote participant's screen share cannot be received as its own stream today. Every subscription is treated as a camera, so its pictures would go to the participant's tile and its sound to the speaker. A share should show in the share area only, carry no sound, and leave the tile alone.

Today a Subscriber knows only the participant's uri and an optional record file. In deliver() it writes every decoded frame into m_state.remoteVideo under that uri. The destructor removes that same entry and asks for a repaint. padAdded builds either a video or an audio branch, depending on the pad's media type. If a share were subscribed with this class, its frames would overwrite the camera tile for the same uri, any audio pad would reach the speaker, and tearing down the share would erase the camera's picture.

I'll pass a share flag into the constructor and keep it in m_share. deliver() and the destructor then pick m_state.shareVideo or remoteVideo, so the camera and the share of one participant can live side by side under the same uri. padAdded drops non-video pads for a share. A flag is enough, and lighter than a subclass, because only the target map and the audio branch differ. Every caller of the constructor must now pass the flag, and the shareVideo field on EngineState still needs checking. A test should pin down that share frames land only in shareVideo, that destroying a share leaves remoteVideo intact, and that a share's audio pad is ignored.